The CFD coupling does nothing today. Every coupling entry point is a stub: no zone is ever treated as coupled, so a project that asks for CFD coupling runs as a plain network run and gives no hint that the coupling was skipped. The run should find the zone marked for CFD and the network paths that open into it, and set up the solver's airflow, contaminant and restart state along with the coupling output files. Any set-up fault (a second CFD zone, an unsupported element, a missing input or restart file) must stop the run before any result file is written.

Right now getcpl is empty, COUPLE is initialised to 0, and cplloop, incfd and comctm all return 0. decpl and setCmon do nothing, inctmctm returns 1 and invexlar_loc is empty. Every caller therefore sees an uncoupled run, whatever _rcdat.cfd_cpl says. The airflow loop, the contaminant loop and the input hand-off now get real bodies elsewhere, so I drop those stubs from this file. What stays here is the set-up: getcpl and decpl, the shared globals (_cfdzone, _refzone, MAXCPL, _convcpl, _cfdniter, CPLRST, VEXLAROUT), and the reader for the coupling restart file that the airflow side needs for opening directions.

The key rule is that every fatal fault is found before the first file is created. So checkSetup runs before COUPLE is set and before anything is allocated. It reports a cfd_restart without a contaminant simulation, and a second node with is_cfd. It reports a zone with no CFD name, and a zone that no path touches. It reports a touching path whose element is not power-law, fan or AHS supply/return. Outside mode 2, it reports a non-AHS path whose boundary kind is not 0, 1 or 4. For contaminant coupling it rejects cyclic (sim_mf 3), an unsteady airflow with sim_mf other than 2, and restart with unsteady flow. Opening the zone's ".CFD" input and, when needed, the ".cpr" for reading are both checks, so they belong here too. Only after all of that do I open the ".cmo" and ".mon" files. I prefer this over opening files as I go and cleaning up on failure, because FATAL does not come back to a point where cleanup could happen.

The ".cpr" is read only for a steady airflow, only when restart is asked for, and never in mode 1, which does not read it. Only the check uses that predicate; the switch setting in steadyAirflowRestart tests _crestart alone. In steadyAirflowRestart, a restart demotes mode 3 to 2 and sets CRESTART and CONTAMINANT. Otherwise the file is opened for writing when _readrst is set, and _readrst is cleared for mode 1. The reader rewinds and walks name/value line pairs, matching the path's CFD name. A mismatch is fatal, and a line that fills the buffer without a newline reports an overflow.

Each coupled power-law path gets its own copy of its element and PlrData. The coupling rewrites the flow exponent and coefficient, and a shared element would change the law of uncoupled paths too. Fans and AHS paths keep their elements. The opening records take their boundary value source, kind and type from cfd_codes. In mode 3 I force the type to 1; in other modes I force it to 6, and mode 2 also forces the kind to mass flow. buildZone reserves room for every opening on both sides, so a flow reversal never allocates mid-run.

Some values need clamping. _dumpR is used as a divisor, so I fall back to 1 when cfd_dump is zero or negative. MAXCPL is cfd_itmax only in mode 3 and is at least 1. The number of coupled species is capped at 5, matching _cfdzoneMfi and CACTIVE. A run that asks for coupling but marks no zone gets a warning and continues uncoupled rather than a fatal. decpl still does nothing when coupling is off, in mode 1, or before the zone exists.

Tests should check several cases. A second CFD zone, an unnamed or pathless zone, an unsupported element, cyclic contaminants and a missing ".CFD" should each end in FATAL with no ".cmo" or ".mon" on disk. A path shared with an uncoupled path should keep the uncoupled path's exponent unchanged after coupling. cfd_dump 0 should not divide by zero. A ".cpr" whose names do not match should hit the mismatch fatal, and a matching one should return the stored direction.